In the script editor, "Проверка синтаксиса" only moves the cursor to a fault and shows a one-line verdict. The fault does not appear in the list of entries under the report, which holds only the lint's warnings. When the script has a fault but no lint warnings, that list stays hidden. The list is also always a fixed height, so a long, wrapped warning gets cut off or needs scrolling.

Wanted: the fault that stops the script appears first in that list, marked out from the warnings, and can be clicked to jump to its line like the warnings can. The list grows to show every entry in full, but no taller than is reasonable for the screen.

Right now Check runs the checker, puts SyntaxVerdict(report) in reportLabel_, and calls ShowWarnings(code). ShowWarnings fills warnings_ only from LintScript. It shows the list if anything is in it and sets the window to kBaseHeight plus kWarningsHeight plus 120 in scaled units. The check's own fault is never an entry in the list. A script whose only problem is a fault shows no list at all. And the list always gets the same height however long the wrapped texts are.

I'll pass the SyntaxReport into ShowWarnings. When report.fault is set, I'll add an entry first with SyntaxReportText(report). It stores report.line under Qt::UserRole, the same slot GoToWarning probably reads for the lint entries, so clicking it should jump to the line just as they do. That is worth confirming. To set it apart from what the lint only suspects, it gets a bold copy of the list's font and a dark red foreground. The header needs a forward declaration of SyntaxReport and the new signature. The source includes script/SyntaxReport.h for the full type and the text function.

For the height I'll add WarningsHeight. It measures each entry's text with QFontMetrics::boundingRect and Qt::TextWordWrap, using that entry's own font so the bold fault line measures correctly. The available width is the list width less the frame, a scroll bar's extent and some focus-frame margin. Each entry also gets vertical focus margins, and the frame is added once. Asking the list's view for each entry's size would be another route, but it depends on the view having laid items out, and sizes right after a clear and refill may not be ready. Measuring the text myself is predictable.

The result is clamped. The floor is the old kWarningsHeight, so a single short warning looks as before. The ceiling is half the screen's available height, or 400 pixels if there is no screen. I take the larger of that and the floor so clamp never gets a ceiling below its floor on a tiny screen. Past the ceiling the list scrolls. Because the height is now in pixels, the fixed size becomes scale_.Length(kBaseHeight) plus the list height plus scale_.Length(120), instead of scaling the whole sum. I also resize warnings_ itself to the computed height.

A test should check several things. A faulty script with clean lint shows a one-entry list whose first entry is bold, carries the fault's line and jumps there when activated. With a fault and lint warnings together, the fault comes first. Many long warnings grow the window past the old fixed height but no further than about half the screen. No fault and no warnings still leave the window at its base size.